The cross-class duplicate check keeps its probe-key-to-row map in a general-purpose hash map, which allocates one node per row. Where entries land depends directly on the fingerprint values, so rows sharing a fingerprint can probably cluster and slow the pass. I want a map whose memory use is fixed up front, whose layout does not depend on fingerprint values and whose verdicts and recorded entries stay exactly the same. The header should state what memory the check needs. New tests should cover a long collision chain and check the verdict against a plain all-pairs comparison.

Today validate_cross_class_duplicates builds a std::unordered_map from probe key to representative row and reserves it for labels.size() entries. For each row it computes the fingerprint and calls try_emplace. If the key is taken by a row that is not equal, it adds kProbeIncrement and tries again. Because the increment is odd, keys cycle only after 2^64 steps. Every insertion allocates a node. The bucket a key falls in probably follows the raw key value, so a run of keys like kForced + i·kProbeIncrement depends on how the standard hasher treats them, not on anything I control.

I am replacing it with a flat open-addressing table. It uses linear probing over a power-of-two array at least twice the label count, with a minimum of two slots, so it never grows and probe runs stay short. Positions come from a splitmix64 finaliser applied to the key XORed with a per-process random salt. A lookup returns the stored row, or enters the current row when the key is absent, and the caller treats "returned my own index" as a fresh entry. I considered keeping unordered_map with a salted hasher. That would still allocate per node and would leave growth behaviour up to the library, so the flat table is simpler to bound. If std::random_device throws, a fixed salt is used. No verdict or entry order depends on slot positions. The header comment for the check now states the memory it needs and that it throws std::bad_alloc when it cannot get it.

Edge cases I care about are a long chain of distinct rows under one fingerprint and an equal row in the same class, which must not be entered again. Signed zeros matter too: 0.0 and -0.0 compare equal with ==, so they must count as duplicates.

The tests pin these down. With constant_fingerprint, 300 distinct rows must produce exactly 300 entries, with entry i equal to (kForced + i·kProbeIncrement, i). A second copy of every row in the same class must pass. Moving only the last copy to the other class must fail. A seeded random test draws small values from three choices, scatters signed zeros, and compares the verdict with an all-pairs equality check over 200 trials.